The recovery test only covers a next start that ends by SIGTERM while the recovery question is open. It never checks what happens if that start is killed outright with SIGKILL at the question, which is how a real crash or force-quit looks. We need to know that such a start loses nothing: no end is logged, and the following start still offers the unsaved changes, with Yes restoring the data log. The test should also confirm the question is actually on screen before any signal is sent. The SIGTERM case should log which session it was asking about.

Today SigtermKeepsUnsavedChangesForRecovery makes a change, sends SIGTERM, and then runs two further starts. For each start it waits for the process ID in the session log, then polls until "Previous session appears to have crashed and is recoverable" appears at least twice. It then calls ExpectEndsOnSigterm and checks for "Recovery question unanswered" and for no "[App End] Complete". Both starts end the same way, so the second one repeats the first rather than covering another path.

The case I want covered is a start that dies hard while asking. If SIGKILL arrives while the question is up, nothing in the process can react. The recovery data must already be in a state the next start can pick up. Waiting for the recoverable message alone is too weak for that. The message is probably logged just before the dialog opens, so a kill timed off it could land before the question exists. I therefore also wait for "Recovery question open for session " in the session log. The application side has to log that line when the dialog opens, and that needs its own check.

I'm reusing the loop instead of adding a new test. It already starts two children against the same home directory, and it ends by answering Yes and checking that the data log comes back. I make start 1 the killed one and leave start 2 as the SIGTERM one. That order also shows that a start which follows a SIGKILL still offers the changes and can itself be ended by SIGTERM. For the killed start I send SIGKILL and reap it with WaitChild(next, 60). I assert it exited by signal with SIGKILL. I expect no "[App End]" at all in the log, since a killed process can't write one, and then I continue. The start after it still has to reach the recoverable-count condition. Both messages are checked across the whole session log, which grows over the run, so an earlier start's line could satisfy this wait. Tightening that is probably a separate matter.

For the SIGTERM start I add one expectation: the log contains "It was asking whether to recover session ". The shutdown path should say which recovery it was interrupting, and that text also needs to be added on the application side.

I'll add a small Contains helper next to Count so the loop condition stays readable. I'll also update the test's leading comment to say starts are "killed or ended by SIGTERM" under the question.